The car's per-slice physics costs more than it should. Each wheel reloads the body's position, velocity and spin and rotation rows and does its vector math one component at a time. The two front wheels repeat the same drive-direction normalisation and arccosine every slice. Two 4×4 matrices are rebuilt every slice, one of them a full rigid inverse, only so that steering input can read one row of the rotation. I want this path cheaper with forces, torques, wheel offsets, speeds and contact flags unchanged, including before the first slice and with missing sensors.

Today OnStep copies the body transform into a D3DXMATRIX called BodyTransform, fills the Rotation rows and Translation, and then builds InverseTransform from the transposed rotation and −t·Rᵀ. It then calls UpdateWheel once per wheel and UpdateWheelEffects once per wheel. The only reader of InverseTransform is SetControls, which takes r1 from its second column. That column is simply Rotation.Rows[1]. So both matrices, the inverse arithmetic and the constructor's identity setup can go. SetControls can dot Velocity with Rotation.Rows[1] directly. Before the first slice, Rotation is the identity, so that row is (0,1,0), the same as the identity inverse's column. The header comment that promises "the inverse transform at the identity" should now say the rotation.

Inside UpdateWheel, every wheel re-reads the body's position, and its velocity and angular velocity through PointVelocity. It does RbAdd, RbCross and RbScale on scalar structs. The front drive vector depends only on SteerDirection, DriveForce and the gains, not on the wheel's normal, yet each front wheel recomputes RbNormalize and ClampedAcos for it. I'll merge the loop into a single UpdateWheels method. It loads the shared inputs once into four-lane vectors using a small helper header with Load, Store, Dot, Cross and Transform. It keeps force and torque in lanes across all wheels and stores them back once at the end. The first front wheel on the ground caches the front drive and the second reuses it. Rear wheels still compute their drive from the normal through Rodrigues. I'm keeping that drive block scalar, since it runs at most once per rear wheel and the acos dominates it anyway.

The alternative is to keep UpdateWheel per wheel and inline only PointVelocity. That would still reload and store the sums through references every call, and the shared front drive could not be cached across wheels without extra member state. One loop makes both natural.

The details need care. The slip length must still read as exactly zero wherever RbLength reports zero. I'll compare the squared length against RbZeroLengthSquared before taking the square root. I still need to confirm that this matches RbLength's threshold. The flattened grip takes its z, and the fourth lane, from a zero vector, which gives +0 as before. The normal flip still tests the sensor's z < 0, so a -0 is left alone. A null body now returns before the loop, which is what the old per-wheel early return amounted to. A null sensor or a non-positive depth skips the wheel and leaves its mesh offset and contact flag untouched. WheelContact, ContactPoints, WheelOffsets and WheelSpeeds are now written at the end of each iteration. Nothing inside the iteration reads them, so the order does not matter. The debug line still runs from the transformed line start to the contact point.

UpdateWheelEffects should become a loop as well. The speed, dust-setting and SlideAmount test for dust is the same for every wheel, so it can be computed once, along with half the radius. Its spin, squeal and pose logic stays per wheel. The header declarations change to match, and the quaternion helper in that file likely needs inline so it can be expanded there.

A test should pin the new path to the old one. It should compare force and torque sums within float tolerance for a tilted car on uneven normals, with the car locked, reversing, and with a grip slip of exactly zero. It should cover one sensor missing and one wheel in the air, and check that both front wheels receive identical drive. It should also check that SetControls before any slice still reads rearward speed along (0,1,0).